Upper-casing text in the shared character helpers always goes through the full Unicode simple case mapping, even for plain ASCII, which is most of what flat files hold. ASCII should be cased letter by letter, with the same result as today. Lowering text also needs a single entry point alongside upper-casing, so that every caller shares one case mapping instead of keeping its own copy.

Today Upper reserves a QString and runs AppendCased over every character, which is the Unicode mapping. For ASCII that gives the same result as flipping bit 0x20 on A–Z or a–z, at much higher cost. The field formatter keeps its own changedCase with asciiUpper and asciiLower, the engine's FoldAscii has its own loop, and IdIndex has its own LoweredAscii. I want one mapping that every caller shares, and sys::ascii::Cased is that shared ASCII code. So I add Cased(text, upper) here, and Upper becomes a call to it. Cased allocates an uninitialized string of the same length and tries the ASCII path over Units(text). If a character beyond ASCII turns up, what was written means nothing, so I fall back to AppendCased into a fresh string.

The edge cases are an empty text, a text that is all ASCII, and a text with a single non-ASCII character at the end. That last case must still come out fully Unicode-cased and must not be partly written. Tests should check that Cased and Upper agree with AppendCased for ASCII and mixed text in both directions, and that characters other than letters, such as '@' and '[', stay unchanged.